Dialogs and panels across the enterprise UI each define their own private padding and spacing numbers. The evidence prompt uses 20 and 12, the password reset sheet repeats those, and the contract detail sheet uses 24, 16, 20 and 10. Nothing ties these values together, so the spacing scale drifts and is hard to audit. The evidence prompt should take its margins and spacing from one shared spacing scale used by the whole kit, and look exactly as it does now.

Today the evidence prompt keeps file-local kPadding = 20 and kSpacing = 12 in an anonymous namespace. It feeds them into the QVBoxLayout's contents margins and spacing. The same pair, with the same values, sits in the password reset sheet, and other sheets carry their own variants. I will include the kit's shared layout metrics header and use its named steps, the 20 step for all four margins and the 12 step for spacing, instead of introducing yet another local alias. An alias would keep the indirection without adding meaning. The numbers stay the same, so nothing visible should move. The shared header also needs to supply the other steps the sibling files use (24, 16, 10, 4), and I still need to check that it does.

kReasonFieldSize is also defined, with the same {420, 48}, in the DLP review panel file. Generic anonymous-namespace helpers like secondaryLabel and button are repeated across files too. I will give this one a prompt-specific name, kPromptReasonFieldSize, and the sibling files get similar prefixes. That way no two translation units define the same internal name, which probably matters if sources are ever compiled together. kCodeFieldSize stays as it is. A test should check that the prompt's layout still reports margins of 20 on every side and spacing of 12, and that the exception-reason prompt's field keeps its 420×48 size.